The function that copies a database under a read lock returns a bool saying whether it took the lock path or the page-by-page WAL path. That bool no longer tells a caller anything it needs, and the comment documents it as an outcome. The function should just do the copy and return nothing, so its interface stops suggesting a result worth checking.

Today copyUnderReadLock returns false when the source database is in WAL mode. In that case it copies page by page, sets *version if asked, and skips both beside and copied. Otherwise it copies through the engine or by file, runs copied, and returns true. The version output already reports the content version either way. The difference between the paths is that the callbacks run on one and not the other, which the comment already states. The bool probably no longer serves any caller, and keeping it invites callers to branch on an implementation detail.

I'll make the function void, turn the early return on the WAL path into a bare return, drop the final return true, and trim the "Returns false" sentence from the comment. Any caller that still uses the result needs a look and must be adjusted, or it won't compile. Behaviour on both paths stays the same, so the existing tests for WAL and rollback-journal sources should pass unchanged. One of them should still check that copied is not called for a WAL source.